The sample-frame argument tests hard-code "/" between the output folder and the frame file name. On Windows the frame path is joined with the platform's separator, so these tests fail there. They should expect whatever separator the platform uses, so the suite passes on Windows as well as on Unix-like systems.

The buildSampleArgs tests check the last argument, the frame output pattern, against literals like "/work/frames/frame_%02d.jpg" and "/tmp/100%%d done/frame_%02d.jpg". buildSampleArgs evidently joins the folder and "frame_%02d.jpg" with the native separator, probably through a filesystem path. On Windows that gives a backslash, so the literal "/" expectation breaks even though the code is right for that platform. The project is also moving toward Windows support elsewhere, with CNG hashing and MoveFileExW, so these tests now have to run there.

I'll add a file-local constant in the anonymous namespace. It is "\\" under _WIN32 and "/" otherwise. Each expectation becomes the folder, plus that constant, plus the file name. I'm not rebuilding the expected path with std::filesystem in the test. Doing that would mirror the implementation and hide a wrong join. The folder part stays as the caller passed it, forward slashes included, since only the final join is platform-specific. The percent-escaping test still pins that "%d" in the folder is doubled while the frame pattern's "%02d" stays single. Other tests that compare the frame path should get the same treatment, and those places still need a look.